On the simulator, `factory run` should take several units through the whole line. Each unit should pass all five steps, be handed over, and carry its own serial number. Today the suite only checks that the line stops. That check leans on an adjustment that "is not part of this program", and nothing shows a unit leaving the line clean. Once all adjustment can run in full, the stop case needs a real failure: a unit whose paper path is out of range. A passing run also needs checking: three units, distinct serials, and nothing left behind in counters, error log or transport.

The factory test fixture drives the control tool against a simulator whose state lives in a scanner.json file. It has one test about a failing step. That test sets the total counter to 12, runs three units with a fixed number, and expects exit code 4. It looks for the message "This adjustment is not part of this program." So the "all adjustment" step currently fails only because a piece of it is missing. Once that step is expected to run through, the test loses its reason to fail, and no test shows three units finishing the line.

I want the stop test to keep checking the same things. Step 1 completes, the unit stops at all adjustment, the scale log starts with CRV00042 and a tab, the serial is written, and no RegistAdjustLog.log is made. It needs a failure the program genuinely reports. The simplest one in reach is the simulated paper path. If every entry in `s.paperPath.truth` has `on` set to 150, the leading edge lies further off than registration may correct, and registration refuses. I'd rather not copy the refusal wording into the test. I'll compare against the first line of `kRegistOnLimitText`, prefixed with "error: ", so a change in wording doesn't break the test. That needs the registration header for the constant and the paper-path header for the truth entries. I'll also rename the test, since the step now fails rather than cannot run.

For the passing case I add a test that runs three units with `--yes --no-application` and no fixed number. It parses the JSON from the first "{" followed by a newline. It requires three unit rows, each with `done` equal to steps one through five and `handedOver` true. It collects the serials into a std::set and expects three distinct values. Afterwards the simulator state should show a total count of 0, an empty error log and no sheets. That pins down the clean-up each unit gets before hand-over.

Making that test pass needs changes elsewhere. In the line runner, each next unit is plugged in with an index taken from `sim::NextUnitIndex` on the current state. Step 2 rewrites the serial, and the index is probably derived from the serial, so a later unit would be plugged with an index that doesn't follow on. I'll keep a running index in the line loop. It starts from `NextUnitIndex` the first time and increments after that, instead of deriving it again from a rewritten serial.

In the simulator's object-position handling, feeding currently behaves like loading: the sheet is left for SCAN to take. A feed that is never followed by a scan would then leave a sheet in the simulated state, and the empty-sheets check would fail. Feeding should draw the sheet into the transport. It removes the first entry from `sheets` and lowers `feederSheets`, guarding against both being empty. Loading keeps its current behaviour.

Edge cases are worth noting. The stop test still expects the total count to stay at 12 or more, because clean-up should not run on a failed unit. Setting `on` for every truth entry, rather than one, avoids depending on which entry registration reads first. The JSON parse in the new test assumes progress lines come before the report, which matches how the existing test reads output.